The diagnostics report that the options screen offers is empty today. Asking for it yields a blank text, and the dump produces nothing. We need a real report that describes the machine and the game's state: the disks, memory, video memory, the timer, and the pools in use. It should have an optional detailed form that lists every model in use, and the detailed form should be appendable to a dump file. Without this, players cannot send anything useful when they report a problem.

Right now op_create_diag_text ignores its argument and only writes a terminating zero into a 20000-byte op_diag_text, and op_dump_diag_text does nothing. Both sit at the bottom of the jump code, which has nothing to do with them. I'm moving them into their own diag_report.cpp. The header entry becomes the report's own section, and the int argument becomes "detail": nonzero means the model listing follows the pools. A per-model listing can run long, so I'm raising the buffer to 150000. I'm also exporting op_diag_length so the next append knows where to continue, and op_diag_truncated to record that the text hit the end and carries a truncation mark. That way overflow is visible instead of silently lost. op_diag_append is a printf-style appender with the format attribute, so the compiler checks its arguments. The detailed dump goes to "diag_dump_fl.txt".

For the machine side, I don't want the report calling the host layer directly. Instead it goes through op_diag_machine_hook, which fills an OPT_diag_machine: two HostVolumeInfo entries (the root and the working folder), HostMemoryStatus, video totals and the counter frequency. That is why the header now includes the host header, and it lets a test supply fixed values. Volume lookups can fail and come back as "UNKNOWN" with serial 0, so the report has to print that cleanly. Tests should pin down three things: the text with a fake hook, that the detail setting adds the model lines, and that an overflowing report stops at the buffer with the truncation flag set and the length never passing OP_DIAG_TEXT_SIZE.